When a named pipe sits where the program expects its sources file (welkatidor.NSC) or its news file (welkatidor.NDT), and nothing ever writes to it, the program hangs at start waiting to read it. It should instead report the problem in an error box and start normally. At close it should move the pipe aside under a ".unread" name, tell the user so in a warning box, and save a regular file in its place, so that the next start shows its window.

Today the start opens the sources and news files by name and reads them. If one of them is a FIFO, the open or the read probably blocks for ever because no writer ever appears, so no window is shown. Closing then tries to write the same path and would block on the pipe again. The likely cause is that the loading and saving code never checks what kind of file is there. I still need to look at exactly where each file is opened.

I want the loader to stat the path first and refuse anything that is not a regular file, reporting it in an "Error" box and then carrying on with empty or default data. Opening with a non-blocking flag would also avoid the hang, but silently reading nothing from a pipe hides the problem from the user, so a plain file-type check is clearer. On save, the program should rename the pipe to the name with ".unread" appended rather than delete it, since it is not ours to throw away. It should then say so in a "Warning" box and write a regular file under the original name. Edge cases: only one of the two files is a pipe, and a ".unread" name already exists from an earlier run.

The test covers both names in turn. It starts from first-run settings with no news file and a FIFO made with mkfifo, so the test needs sys/stat.h. It expects the Error box, then the main window. Closing must bring up the Warning box, and the exit code must be 0. After that it checks that the ".unread" path is a fifo and the original path is a regular file, and that a second start shows a window and ends cleanly on SIGTERM.